The generated sample project files all hold a single frame per object. Now that project files can carry a frames block, the corpus should include files that use it, so readers and tests see multi-frame objects read from disk and not only classic single-frame layouts.

This generator builds maps and objects for each seed and path. It dresses the faces, then serializes the project into a .kyr file under project_file. Nothing in it sets frame_count, current_frame or animation_rate, so every file comes out in the classic single-frame layout. The frames block that the format can now carry never shows up in the corpus. I want about half the projects to use it, and picking the odd seeds keeps the corpus deterministic while leaving the even ones as classic files.

For those seeds I give object 0 four frames. I define frames 0 and 3 and leave 1 and 2 empty, so the reader has to handle gaps, the way the dialog test expects undefined frames to be kept. Frame 3 is frame 0 shifted by 16 in y, so the two differ. I make frame 3 current and derive the rate from the seed, kept within kMaxAnimationRate. The block has to run after DressFaces so the copy includes the dressed data. I skip objects with no vertices, because an empty object would produce a frames block with nothing to carry. A reader test should pin down frame_count, the undefined frames, the current frame and the rate for these files.